Calls to packPixels and maskFeatures end in a bare true or false, so readers cannot tell what they mean without opening the header. For packPixels, false means the source is in the capture layout (red first) and true means it is in the filter layout (blue first). For maskFeatures, the flag decides whether the facial feature boxes stay unsmoothed. This flag is easy to swap by mistake, and a swap silently produces wrong colours or wrongly smoothed features. Every call site should say, in words, which layout it packs from and whether the feature boxes apply.

Right now the frame pipeline passes raw booleans to two helpers. processFrame first packs the capture buffer into output with keepOrder false, which turns bytes 2, 1, 0 into the frame layout. The smoothing paths (smoothWholeFrame, smoothAroundFaceRegion, and copyRectangleBack) pack filter-layout buffers with keepOrder true. maskFeatures takes a rectangleMode bool. smoothFaceRectangle passes true, so the feature boxes are restored from the unsmoothed twin when the face is valid and has landmarks. smoothWholeFrame passes false. None of these call sites reads as what it means. Worse, rectangleMode names the caller rather than the behaviour, even though the flag only gates the feature boxes.

I'll replace both booleans with scoped enums in the header. PackFrom has captureLayout and filterLayout, which names the source layout the caller holds. FeatureBoxes has ignore and keepUnsmoothed, which names the effect. I choose enum class over named constants or a comment at each call because it makes a bool at the call site a compile error, so every existing caller has to be revisited rather than silently reinterpreted. I also considered renaming the bool parameter. That would change nothing at call sites, where the confusion actually lives. Inside packPixels, I'll convert back to a bool with from == PackFrom::filterLayout before calling packRange, so the byte-shuffling code and its AVX2 path stay untouched.

Behaviour must not change. Each call site maps one-to-one: false becomes captureLayout or ignore, and true becomes filterLayout or keepUnsmoothed. The useBoxes condition keeps its other two parts, face.faceValid and the presence of landmarks. The width or height of zero or less still returns early. The header comments need rewording so they describe the enum values instead of keepOrder and rectangleMode.

The unit tests call both functions with literals and the benchmarks pass bools, so they have to move to the enums too. The benchmarks can keep deriving the choice from their integer range argument. The existing tests already pin down the important facts: capture layout reverses bytes, filter layout keeps them, feature boxes apply only with keepUnsmoothed plus landmarks, and the fourth byte is never written. They should pass unchanged in meaning once rewritten with the enum names. Any other callers elsewhere in the project still need a look, but the compiler will flag them.